The test fake for the main window still speaks in plain ints for control ids, icons and timers, while the real view interface and the rest of the app are moving to distinct id types. Today the fake will not compile against the updated interface, and nothing stops a test from passing a timer id where a control id belongs. It should use the same typed ids as the production interface. Test failures that compare ids should still print readable resource numbers instead of unprintable bytes, so broken tests remain easy to diagnose.

Right now RecordingMainView overrides ShowControl, EnableControl, SetControlText, SetButtonIcon, StartTimer and StopTimer with int parameters. It keeps its controls in a std::map keyed by int. ControlState stores the icon as an int, where 0 means none set. The accessors Shown, Enabled, Text and Icon also take ints, and Icon returns one. The MainView interface now takes ControlId, IconId and TimerId. So these overrides no longer match, and the fake has to follow the interface.

The simplest fix would be to cast at each boundary and keep ints inside. That throws away the point of the typed ids. A test could still ask Shown(TIMER_SOMETHING) and get a confusing out_of_range error rather than a compile error. I will carry the typed ids all the way through. The map key becomes ControlId, which assumes ControlId is an enum or something else orderable that std::map can key on. The icon field becomes a value-initialised IconId. I keep the "0 = none set" comment, since value-initialising an enum gives zero. The constructor table in the .cpp needs a ControlId for each entry and IconId{} for the default icon. The log lines and the out_of_range message have to convert through IdNumber, because std::to_string has no overload for these types. That keeps the log text the same, so existing log assertions should still hold. RecordingReadView, the GUI harness and the read-window rig go through the same conversion. ReadView's Close now takes DialogResult, and the harness closes a stray dialog with the number of DialogResult::Cancel.

One side effect: GoogleTest prints a scoped enum without an operator<< as raw bytes. An EXPECT_EQ on Icon(...) or on a closedWith DialogResult would then fail with an unreadable message. So I am adding inline operator<< overloads for ControlId, IconId, TimerId, OperationType and DialogResult that print IdNumber. They have to live in namespace o8r, not o8r::test, so that argument-dependent lookup finds them next to the types. This header needs <ostream>, app/Ids.h and app/Prompts.h for that. I am assuming DialogResult comes from Prompts.h, which is worth a quick check. Putting them in the fake's header is a little odd, but every test that compares these ids already includes it.

Edge cases: Control and Mutable still throw std::out_of_range for an unknown id, with the number in the message. The Icon accessor must return IconId, so tests that compared it against a literal int will need the named icon constant instead. Those call sites still need checking.

For tests, I want the existing main-window tests compiling and passing unchanged apart from the id types. I also want one assertion to confirm that a failing comparison of two icon ids prints their numbers, and to confirm that the log strings still show numeric ids.